The import benchmark already puts lone "<" and "&" in its HTML texts, but only spread over many short questions. It never measures one long text full of them. If reading markup ever scanned to the end of the text at each lone mark again, the cost would grow with the square of that text's length, and the present cases would not show it.

I want a case with a single HTML question of 40,000 and of 400,000 such characters. The summary should compare the larger import with reading the same file's bytes, and say plainly whether going from 40,000 to 400,000 stays linear.

Today the benchmark times `Import` for each format by question count (1,000 against 10,000). It also times `ReadBytes` on the same files. At the end, `RatioReporter::Finalize` prints each import against reading its file, and 10,000 questions against 1,000. A run passes as linear if the ratio is at most 12. The file's opening comment lists the worst cases it already holds: every picture named "image.png" with its own bytes, and HTML texts with lone "<" and "&". Those marks are scattered across many short texts. A reader that runs to the end of the current text for each lone mark would cost little in each of them, so a quadratic path inside one text goes unnoticed.

I'll build one GIFT question whose HTML text is "< &" repeated `size / 3` times inside a paragraph, with a short answer set so it is still a valid question. This needs separate functions. `Import` is keyed on a `Kind` and a question count, while this case is keyed on the number of characters in one text. One function writes the bytes to a file in a `QTemporaryDir` and times `QuestionExchange::readFile`, aborting if the write fails, as a baseline. The other times `QuestionExchange::importQuestions` on the bytes in memory. The bytes are built before the timing loop, so plain wall time is enough and I don't need `UseManualTime` as `Import` uses.

Both get registered with arguments 40,000 and 400,000, in milliseconds. `Finalize` gains one line. It looks up `ImportMarks/400000` and `ImportMarks/40000` and prints only if both were found, since a filtered run may skip them. The line shows the larger import in milliseconds, its ratio to `ReadMarksBytes/400000`, and its ratio to the 40,000 run, marked "linear" or "NOT LINEAR". The bound is the same 12 used for question counts, which leaves headroom over the tenfold growth. I'll also extend the header comment to name this case.

The sizes are not exactly tenfold after dividing by 3, but they are close enough for a bound of 12. One weak spot is that only the import results are checked before printing. If the read baseline were filtered out, its ratio would be meaningless, though the linearity verdict would still hold. The check this case pins down is that ratio to the 40,000 run. A regression back to rescanning at each mark would push it toward a hundredfold.